When one program gives up waiting on the pedal's reply, such as the editor timing out a BACKUP, the pedal still sends that reply later. Within one program PedalLink already waits out and drops such late bytes. If a different program opens the pedal next, for example the CLI running "status", the stale bytes arrive after it opens and get taken as the answer to its first command, which gives wrong output. Late replies should be waited out and discarded across programs too, so the next program's first command always gets its own answer.

Today the tty backend claims a device through a lock file that holds only the owner's pid. When openEx succeeds it runs tcflush(TCIFLUSH), which drops whatever is already queued. That does nothing for bytes still on their way. PedalLink::receive already sets its own lateUntil_ to monotonicMs() + LateReplyMs after a timeout. That is memory inside one process, though, and on a monotonic clock, so nothing crosses to the next program. The lock file is the one thing every program opening the device already reads, so the fact that a reply may still be coming has to live there.

My plan is to add a virtual noteLateReply(handle, ms) to the backend interface, with a default that does nothing, and call it from PedalLink::receive where lateUntil_ is set. In the tty backend it works out a deadline in wall-clock milliseconds. It writes "pid\nlate MS\n" into the held lock file, and it also records the deadline in a per-path lateUntil_ map so this same program's next open through the backend waits as well. The deadline has to be wall-clock, because monotonic values mean nothing between processes. I considered a separate marker file or leaving the waiting to each caller. The lock file is already opened, flocked and rewritten in claim(), so keeping the note there avoids a second file with its own cleanup. Writing to it is best effort, like the pid.

In claim(), before the file is overwritten with our own pid, I read the note back with pread and strtoll. I only accept it if it is in the future and no more than 10000 ms ahead. A note far in the future could come from a clock set back or a damaged file, and it should not stall the open. A missing or malformed note reads as 0 and is ignored. Note that claim() truncates the file to our pid when it is writable, so each note is used once.

In openEx, after the existing tcflush, if the path has a pending deadline I call awaitLateBytes and then erase the entry. That function polls until the deadline, in 50 ms steps before any data arrives. Once bytes show up it flushes them and then waits with a 100 ms quiet window. If the line stays quiet for that long, the reply is over and it stops early, without waiting out the full deadline. A poll error other than EINTR ends the loop. It flushes once more at the end whatever happened. If nothing arrives at all, it waits until the deadline, which is the cost of not knowing whether the reply will come. Each wait is also capped at the time left before the deadline.

The header needs the lateUntil_ map, the awaitLateBytes declaration and the override. The test should show the whole thing working across programs. First it runs a CLI status to get a baseline. Then it gives the simulated pedal a slow-reply fault of 2.5, has the editor's BACKUP time out, and clears the faults file straight away, so the pedal still owes the bank. A second CLI status must then exit 0 with output identical to the baseline. That proves the late bank never answered the CLI's first command.